Every routine that walks and rewrites all rows of an open table repeats the same setup by hand: store a pending edit, remember the cursor, freeze the controls, silence the scroll reaction, open a transaction, drive the progress display, and put the cursor back. The current silencing only works while the table has one scroll handler, and several views now follow scrolling. If re-enabling the controls fails when the walk ends, the program terminates. I want one dependable way to walk every row that quiets all scroll listeners, always ends the progress display, and writes nothing when the walk fails.

Today this header offers two guards. ControlsFrozen calls DisableControls on entry and EnableControls in its destructor with no protection. A destructor is noexcept by default, so any exception from EnableControls ends the program, whether the walk finished or was already unwinding from a failure. ScrollHandlerDetached moves the table's AfterScroll out, sets it to nullptr, and moves it back at the end. That assumes AfterScroll is a single std::function. The store now makes it a Hook with many listeners, and Hook cannot be copied or moved. Even if it could, swapping it out would lose any listener added during the walk.

The store provides HookPaused, which keeps every listener in place, keeps listeners added meanwhile, and lets the hook speak again when the last pause ends. So I drop the detach guard and pause AfterScroll instead. The comment at the top should then say the per-row reactions rest under that pause. I wrap EnableControls in a catch-all, because a view that cannot redraw now will show the rows at its next refresh.

I also want to stop callers hand-rolling the walk, so I put it in a template, WalkAllRows, taking a progress object and a visit callable. First I post any row in Edit or Insert state and take a bookmark, or 0 if the table is empty. Inside a block I set up the frozen controls, the paused hook, a transaction, and a small local guard that calls progress.end on the way out, including on an exception. begin, step and end are each checked before being called, so a caller can leave any of them empty. begin receives n - 1, or 0 when there are no rows. The loop stops after RecordCount taken at the start, or earlier if the table becomes empty. When visit reports that it deleted its row, I skip Next, because the cursor already stands on the following row. Commit comes only after the loop, so an exception leaves the transaction uncommitted. That probably means a rollback in its destructor, which I should confirm. After the block I return to the saved bookmark only if it is nonzero and BookmarkValid still holds. The <utility> include goes away.

Callers that use ScrollHandlerDetached, or repeat this pattern the way CheckLecturers restores its bookmark, still need a look and probably a move to the new template. Tests should cover these points. Listeners stay silent during the walk and are heard again afterward. A visit that deletes rows neither skips nor repeats a row. progress.end runs when visit throws, and nothing is committed in that case. The cursor returns to a surviving row. An EnableControls that throws does not terminate the program.